When the tray and hot-key options are changed in the configuration dialog and Apply is pressed, nothing visible happens. The tray icon does not show or hide, and the global hot keys are not registered or released until later. Apply should take effect right away, as it already does for the toolbar caption style.

PreparedConfigForm builds the dialog and wires its apply callbacks to the main form. OnMainCaptions, for example, changes the mainToolBar button style at once. Nothing is wired to the tray-controls and hot-key callbacks, so those settings are only stored. This file does not own the tray icon or the global hot keys; other units do. Reaching into them directly would tie this dialog code to both. Instead I add a small registry, a process-wide ConfigApplyHooks() returning a static TConfigApplyHooks. It holds two std::function slots that the owning units fill in. OnTrayControls and OnHotkeys capture the form and call the matching slot with the on/off flag.

Edge case: if a slot is unset, for example because that unit is not present or not initialised yet, the lambda must check it and do nothing, so the value stays stored only. The owning units still need to register their hooks, probably from their own setup code. That registration should be checked. A test should confirm that Apply calls a set hook with the right form and flag, and that an empty hook is harmless.